The render queue's FX group has no clean way to reach a material's effect operations. Today it can only check the material type enum and then cast. Any Material should be able to report whether it supports effect operations, and fixed-function materials should say that they do not.

Material today holds an EMaterialType (eStandard, eFX, eParticle) that is set through SetMaterialType. Code that wants to drive an effect, such as the render queue's FX group, probably compares that tag and then downcasts to the FX material. That depends on the tag being set correctly and on the cast matching it. I'd rather ask the object itself. So I'm adding a virtual accessor on Material, GetFXOperations. By default it returns nullptr, meaning fixed-function, and the FX material overrides it to return itself as the interface. A forward declaration of IFXMaterialOperations in molvar is enough here, so the header doesn't have to pull in the effect interface.

This has knock-on work. The FX material class has to inherit the interface and override the accessor. The FX group call sites probably need to switch from checking the type and casting to checking the returned pointer for null. I still need to look at whether particle materials should also expose operations. Tests should pin down that a standard Material returns null, that an FX material returns a non-null pointer equal to itself, and that the FX group skips materials without operations instead of crashing.